The command-line client cannot sync a folder with a server that only accepts TLS connections. Users need a way to turn on TLS for `sync`, and a way to trust a server whose certificate is self-signed and not in the system trust store by pointing at a CA file. When TLS fails, the client should exit with an error that says why. It should say whether the handshake failed, for example because the certificate is untrusted, or whether the server does not speak TLS at all. It should not fail silently or vaguely.

Today the control tool's `sync` talks to the server in plaintext. The test helpers already cover a plain `ServerProcess`, a `CtlUser` that runs the tool in the foreground or background, and a `TempDir`. So the behaviour I need to pin down is end-to-end: a real TLS server, a real plain server, and the client pointed at each with `--tls`. I'm assuming the test support can generate a self-signed key and certificate into a directory and give back config lines for the server, through something like `ServerProcess::TlsConfig(dir)`. That helper and the client flag handling probably still need writing or checking.

The important edge cases are the two refusals. When the client connects with `--tls` but no CA file, the self-signed certificate isn't trusted. The client should fail with exit code 2 and an error that contains "TLS handshake with 127.0.0.1:" so the user knows which address failed. When the client connects with `--tls` to a plaintext server, it should fail with exit code 2 and say the peer "refused TLS", not a generic I/O error. Mapping these failures to exit code 2, and to messages that explain them, is part of the client work. I'm keeping each message to a stable prefix so the test doesn't depend on the exact library wording.

For the success path, the test starts the client in the background with `--tls-ca-file` set to the generated `cert.pem`. It then waits up to 60 seconds for the file to appear under the server's `views/1` directory with matching content, and stops early if the client exits. It also checks that an interrupt gives a clean exit code of 0. I'm putting this test in its own anonymous-namespace block next to the existing `CtlRunConfig` tests.